The sheet drivers are chosen only by paper layout and resolution, so every driver assumes one fixed page size. A document now records its paper as a format plus a layout. Generation should use a driver built for the document's own paper format, so that pages are sized and scaled for the paper actually chosen rather than for A4 alone. Existing behaviour at the supported resolutions must stay the same for A4. Lookups for a layout that selects nothing, or for an unsupported resolution, must still return nothing. The sheet-geometry tests must keep passing.

Today DriverLayoutOf takes a PaperLayout and a PageDpi. It reaches LayoutsAt, which holds three function-local statics, one each for 144, 300 and 600 dpi. Each is built from PortraitPageSize at that dpi and given either kMaxCanvasPixels144 or kMaxCanvasPixelsFine. Any other dpi yields nullptr. Nothing in that path knows about a paper format, so the page size is whatever the single PortraitPageSize gives. With documents now carrying a Paper that has a Format and a Layout, the driver lookup has to take the whole Paper.

The fixed set of statics cannot grow by format, because there is one per resolution and no format dimension. I will build ResolutionLayouts lazily instead. They go in a map keyed by the format and dpi pair, held through unique_ptr so the returned pointers stay valid for the run. A mutex guards the map because generation may call in from more than one thread. I will ask Paper for the portrait page size first, using the format with the LFold layout just to name the paper. If that has no value, I return nullptr. That keeps the "resolution not in kPageDpis" case returning nothing without my keeping a separate dpi switch.

The canvas cap used to be two named constants tied to 144. I will turn it into a small function keyed on whether the dpi is kDefaultPageDpi. It gives kMaxBytes / 16 for the default and kMaxBytes / 8 otherwise, which matches the old values, assuming the default really is 144. I will word the comment around the default rather than the number.

Callers change with the signature. GenerateBothSheets, GenerateSheetB and GenerateSheetA will each build a Paper from doc.Paper.Format and their fixed layout. GenerateForPageStyle will test doc.Paper.Layout for None and pass doc.Paper straight through. The header swaps its PageStyle include for Paper and rewords its comment. The printed-paper test will loop over PaperLayout values and build an A4 Paper, and its trace output needs an int cast now that the value is an enum. Other users of DriverLayoutOf probably exist, and I still need to search for them.

In the sheet-geometry tests, every call site now has to build a Paper. Rather than repeating the construction at each one, I will add a local Driver helper in the anonymous namespace. It takes a layout and an optional dpi that defaults to kDefaultPageDpi, and builds an A4 Paper. That keeps each assertion as it reads today and just swaps the function name.

The tests should still confirm that the LFold scale comes out at 1190/709 with a 1190 by 1071 canvas, and that the one-sheet drivers ignore the other sheet's corners. They should also check that the Upright canvas width is 1684. Across 144, 300 and 600 dpi, a too-tall outline should get the widest canvas under the per-dpi pixel cap. They should also keep the null results: no canvas for degenerate outlines, nullptr for PaperLayout::None, and nullptr for 200 dpi. That last check now exercises the Paper-based page-size refusal instead of the old switch.